The built-in Textures menu offers only the drawn barks (Trunc1, Trunc2) and leaves (Leaves1, Leaves2, Needles). Nothing in it suits a broadleaf tree like the oak. Painted bark and leaf textures should be added after the drawn ones, so the oak example can carry its own bark and twig look. Loading the oak from the gallery should then show them, as the birch and the conifers already show theirs.

The gallery test loads every example file and checks which built-in bark and leaf indices the file brings along. Today it expects 2 (Needles) for spruce and pine, 1 for birch's bark, and 0 for everything else. Once the painted textures are numbered after the drawn ones, the oak example will select painted entries: the oak bark comes after the two drawn barks, and the oak twig comes after the three drawn leaves. So the oak expectations have to change.

I don't want to hard-code those numbers. I'll write them as the drawn count plus the painted index constant, 2 + PaintedTextures::kOakBark and 3 + PaintedTextures::kOakTwig. That way the test keeps working if painted images are reordered or new ones are added. I chose the literals 2 and 3 over Choice::kDrawnBarks and kDrawnLeaves so the test reads plainly. Elsewhere, a static_assert in the texture manager ties kBuiltInCount to the drawn counts plus the painted counts, kDrawnBarks + kBarkCount and kDrawnLeaves + kLeafCount. The test also needs to include the painted textures header. The oak example file itself probably still needs its texture choices set to these indices, and that needs a look.